The Docker disk-usage summary and the running-containers listing each have their own code for reading the engine's JSON. Docker prints one object a line, and Podman behind `docker` prints one array. That handling should live in one place, so both readers read the two shapes the same way and stay in step.

Today summaryRows in the disk code and the tail of parseContainers in the running code do the same thing. Each parses the whole text once and, if that gives an array, takes its elements. Otherwise it parses each line, and a line that isn't JSON gives a discarded value for the caller to skip. summaryRows goes through summary.lines(), and parseContainers through splitLines. I'll move this into a records(std::string_view) function in the DockerEngine namespace, next to the code that already works out which engine `docker` talks to. Both callers then loop over its vector. The header needs nlohmann/json and vector, and the source file needs split.h for splitLines.

I'm keeping the discarded-value behaviour rather than dropping bad lines inside records. Callers already check is_object, so the filtering stays with them. While in the scan code I'll also move the summary candidates into the result instead of copying them.

Tests should pin down these cases: a Podman array, Docker object lines, an empty string, and a non-JSON line yielding a discarded entry. They should also check that a line that is a JSON array in Docker output still falls through correctly.